The in-place fast path for decimal elements accepts at most eight digits followed by "*", CR or LF. Any nine-digit element therefore misses it, even though nine decimal digits always fit in a 32-bit value without overflow. Those elements are common enough that the fast path should take them too. The result should be the same as today: the same value, digit count and line-ended flag. Anything it cannot handle, including ten or more digits, should still be left untaken. The digit-reading code is also hard to follow and should be simpler.

Today `read_decimal_in_place` needs nine buffered bytes. It calls `leading_digits`, which loads eight bytes as one little-endian word. It classifies every byte as digit or not at once, counts the leading digits with `countr_zero`, then shifts and multiplies pairwise to get the value. The byte after the digits must be "*", CR or LF. Otherwise the function returns false and takes nothing, probably so a slower general reader handles it. The eight-byte word is the hard limit, so nine digits can never pass. The ninth byte is a digit, not a terminator, and the function refuses.

I could widen the SWAR trick, but nine digits do not fit one word. That would mean a second load or a fix-up for the extra digit, piling more bit tricks onto code that is already opaque. A plain loop is simpler. It runs while fewer than nine bytes are consumed and the byte minus '0', taken as unsigned, is below 10. Bytes below '0' wrap to large values, so that one compare rejects both sides. The largest value, 999,999,999, is under the 32-bit limit, so `v * 10 + digit` needs no overflow check. The buffer requirement rises from nine to ten bytes: nine digits plus the terminator. The count becomes `q - p` and the take ends at `q + 1`.

Edge cases, checked against the new code:
- Zero digits followed by a terminator gives count 0 and value 0, as `leading_digits` did.
- Ten or more digits stop the loop at nine with a digit under `q`, so the function still returns false.
- `line_ended` is still set only for CR or LF.
- The function now refuses when only nine bytes are buffered, where it used to accept. Callers must already cope with false, but that is worth a look.

`LeadingDigits` and `leading_digits` become unused here, and I need to check that nothing else calls them before deleting them. Tests should cover:
- nine digits, including 999999999, taken in place with count 9;
- ten digits refused with nothing taken;
- an empty element before "*";
- each terminator and its `line_ended` value;
- a buffer of exactly nine bytes refused, and exactly ten accepted.